With -m5 and no -md given, the tool picks an 8 MiB dictionary for the new format. On large inputs a larger window compresses noticeably better for little extra time, so the strongest level should default to 16 MiB. The help text must state the new default. The codec benchmark, which mimics -m5, has its own hard-coded 8 MiB, so the two can drift apart. The benchmark should keep matching what "a -m5" produces.

Today AddCommand sets options.dictionarySize to 8u << 20 when the level is 5, -md was not given, and -f15 is off. The usage string says "8m with -m5". The benchmark in another file hard-codes the same 8u << 20 for its -m5 row. Two literals that must agree will drift, so I want one named value. Encoder50.h is the natural home, next to ENCODER_MIN_DICTIONARY and ENCODER_MAX_DICTIONARY. I'll add LEVEL5_DEFAULT_DICTIONARY = 16u << 20 there and put the measured reasoning in its comment. The benchmark file uses that header, but the command code does not include it yet, so it needs the include. The alternative is to keep the choice in the command code and have the benchmark copy it, but that only moves the duplication.

The guards stay as they are. An explicit -md still wins. -f15 is untouched, since the help says it is capped at 4m, and other levels keep 4m. 16 MiB is well under ENCODER_MAX_DICTIONARY on 32-bit and 64-bit builds. My comment in AddCommand should say that extraction then needs that much window, because the default now raises memory use on the decoding side too. A test should pin three things: an -m5 archive with no -md records a 16 MiB dictionary in its header, -m5 with an explicit -md keeps the given size, and -m5 with -f15 is unaffected. The help text has to say 16m.